Judging an event condition for a request is slower than it needs to be. For every term, each time, the code copies the term's row, marks the operands that equal the reference, and evaluates the whole row on the stacks. Yet a reference can only equal none of a term's operands, or exactly those that share one text. So for an ordinary term there are only a few possible results. Conditions are judged far more often than they are stored, so judging a request should come down to comparing texts. The results must stay exactly the same as now.

Today `holds` does the full work for each term on every request. It copies `term.row`, writes '1' into the place of each operand equal to the reference, and calls `eval_condition` on the row. The outcome depends only on which set of operands the reference matches. That set is either empty or all operands of one text, so there are at most operands-plus-one distinct rows. I can evaluate them once in the constructor and store the results: `value_if_none` for the empty case, and a flag per operand in `value_if_equal`. Judging then walks the operands and returns the first match's flag, or the none value. Operands with the same text give the same row, so it does not matter which of them matches first. Doing this work up front costs one evaluation per operand, each over a row that grows with the operands, so roughly the square of the operand count. For that reason I cap it at 32 operands. Above the cap a term keeps its row and is evaluated per request, exactly as now. The marking step moves into `row_for` so both paths share it, and `operands` moves ahead of `row` in the struct.

Tests should pin down that results do not change. They need a term with duplicate operand texts, a reference that matches nothing, and a term just above the cap, which takes the slow path. They should also check that a malformed condition still fails after its terms hold.